In undirected mode, the decomposition builds each part's vertex union in a scratch vector that belongs to the shared graph object, and reads it again afterwards to reset its local ids. So the graph is not read-only after construction, and anything else on the same graph that uses that scratch can corrupt the union between build and reset. Each part's search state should belong to the decomposition alone, leaving the graph read-only once built. The file's header comment should also describe how the pivot is chosen and how the graph and search sets are laid out.

Right now `Graph` has a public `scratch` vector. The constructor uses it as the `fill` cursor array when it transposes `list[0]` into `list[1]`. `Decomposition::BuildLocal` then borrows the same vector through `global_.scratch` to hold the `set_union` of `members_[0]` and `members_[1]` for undirected graphs. `SearchPart` iterates `global_.scratch` again after `RunBranch` returns, to set `localid_` back to -1 for each side. That works only if nothing writes to the graph's scratch between those two points.

The cause is shared mutable state. A buffer on the input graph is being used as working storage by an object that only ought to read the graph. If two decompositions or searches ever share one `Graph`, or some other routine touches `scratch`, the reset loop walks the wrong vertices. Then `localid_` is left dirty, and the "-1 between uses" invariant the next part depends on breaks. It also means the graph can't be handed around as const.

The fix I prefer is to give `Decomposition` its own `both_` vector, next to `members_`, and use it in both `BuildLocal` and the reset in `SearchPart`. The constructor's `fill` becomes a plain local vector, which lets `scratch` be dropped from `Graph` entirely. I could keep `scratch` and copy out of it, but that keeps the coupling and wastes a copy. A fresh local in `BuildLocal` wouldn't do either, because the reset loop needs the union later. The member buffer also keeps its capacity across parts, so there are no extra allocations per part. I'll also check that `<memory>` is no longer needed in this file before removing it, and move `<iterator>` back into sorted order.

On edge cases: the reset iterates the union for both sides in undirected mode. That matches `BuildLocal`, which gives both sides the union so a vertex keeps one id. `both_` must not be rewritten between `BuildLocal` and the end of `SearchPart`, so I still need to confirm that `RunBranch` never re-enters `BuildLocal`; I expect it doesn't. In directed mode `both_` is never read, and the reset still uses `members_[side]`. I'll also grep the rest of the project for other uses of `Graph::scratch`. Separately, I'm updating the header comment. It should say the pivot is the vertex with the fewest branches on either side, and that single-branch pivots are taken together. It should also describe the layout: sorted neighbour lists for the whole graph, per-depth bitset frames, and per-part bitsets when the bounds confine results to a first vertex's neighbourhood.

Tests should run an undirected graph that splits into several parts and check two things: the results match a search over the whole graph, and every `localid_` entry is -1 between parts. They should also check that two decompositions on the same `Graph` give the same results as separate runs, and that the transposed lists built by the constructor are unchanged.